Exporting the journal to CSV, XLSX, PDF or matrix CSV, and printing it, runs on the window's thread. A large class report with student pages freezes the whole window until the file is written, and nothing shows that work is going on. The exports should be written in the background, with progress showing over the window if the work takes more than a moment. They should still write whole, correct files, and they should still say why when a file cannot be written.

Today the export methods are const members of JournalWidget. They read the shown attempts, marks, tests index and locale straight from the widget. `classReport()` builds the report with student pages by asking the live tests indexer for each attempt's questions. None of that can be moved to a worker as it stands. The widget and the indexer's index can change while the export runs, and the indexer's `questionsOf` reads members that another indexing run may replace.

So I'll take a snapshot on the window's thread first, as a plain value a worker can use on its own. It holds the shown attempt pointers, a copy of `MarkSettings`, the `TestFolderIndex`, the minimum sample, the `QLocale`, and a questions finder that captures the index by value. The indexer needs a `questionsFinder()` that returns such a closure, and `sourceText` becomes static. A single `runExport` takes a writer working from those inputs and runs it under QtConcurrent. It waits with a window-modal progress dialog, and it disables the window's child widgets but not the window, so the dialog isn't greyed out. The exports stop being const because they now block and disable input, so `saveAs`'s member-pointer type changes with them, and `classReport()` gives way to a free function over the inputs.

Edge cases: the attempts the snapshot points to must outlive the worker, and holding input while it runs probably covers that, though I still need to check the folder watcher can't reload the journal meanwhile. A test should export a PDF with student pages and check names and question text. It should export the matrix, check that unwritable paths give an error and leave no file, and check the journal still picks up new records afterwards.